Some C++ sources in the IBKR connector, such as the snapshot and connect code, the connector type alias and the client adapter, still wrap lines at an older, narrower width. They should follow the project's current line-length formatting so the code reads consistently and formatter runs produce no spurious diffs. Behavior must stay exactly the same.

Today `apply_snapshot` has its parameter list split across two lines. The `live_account_guard` error in `ibkr_connect` is wrapped with continuation arguments aligned under the opening parenthesis. That layout suits a narrower column limit than the one now in use. The same pattern shows up in the `TwsConnector` alias and in the `all_open_orders` override in `ClientApi`. The cause is probably that the formatter's configured width grew and these files were never reformatted. There is no logic problem here.

I will reflow each spot to what the formatter now produces. The `apply_snapshot` signature fits on one line. The `std::unexpected` call breaks once after the opening parenthesis, with the whole `live_account_guard(...)` call on the next line. I want only whitespace to change, with no renames or reordering of arguments, so the review stays trivial. A test for behavior adds nothing. What matters is that the build still passes, existing tests still pass, and a formatter check over these files reports no remaining changes.